When an atlas label has no voxel on the data grid, parcellation quietly gives that region a NaN row and records it in the empty list. Users get no signal that anything happened. Each such region should produce a warning naming the label, and the call should still succeed.

Today `finish_rows` divides each region's sums by its voxel count. When the count is zero, it pushes the label onto `out.empty` and fills the row with quiet NaN. The result is correct, but the only trace is the `empty` vector, which callers may never check. So the NaN shows up later in downstream analysis with no explanation. I could turn an empty region into an error, but a coarse atlas on a fine grid is a legitimate case, so the call should stay successful. The better fix is to emit one WARN through the project's log facility at the point where the label is recorded as empty. It uses target "quorvane_parcellate", a fixed message, and the label as a structured field so receivers can filter on it.

The region-sums path probably finishes through the same `finish_rows` as the whole-run path, so both schedules should warn once per empty region. The test should capture events with a scoped receiver and check the level, target, message and label (9). It should assert exactly two events per standardize mode, one from each schedule, and clear the capture between modes. The header comment on `parcellate` should state this behaviour.